The paste code in the list panels repeats itself. Clistab::pega and Clisrel::pega each carry the same block that finds the paste's source project: it opens another file when needed, shows an error when there is none, and asks before using a project opened for the paste. All three pega methods (table, route and relation lists) also end the same way, by committing the transaction and resetting the grid's row count. Keeping these copies in step is error-prone. The paste paths should share this logic, and what users see must not change.

Today Clistab::pega and Clisrel::pega each hold a unique_ptr for a project opened for the paste. Each calls origen_pegado, shows the panel error and returns 1 when there is no origin, and returns 0 when the user declines the confirmation for another file. Each then looks up the clipboard's table by name in the origin and returns 1 when it is missing. After that, both use origen and fuente. The tail of Clistab, Clisrut and Clisrel pega is also identical apart from one argument. It confirms the Ctransaccion, returns muestra_error on failure, and calls pon_numero on the grid with the row count, pos and a conserva flag (0 for tables and relations, 1 for routes).

For the source lookup I want one helper in the file's anonymous namespace. The catch is ownership. The opened project has to live as long as fuente is used, which is through the whole rest of pega. So the helper cannot return a bare pointer while holding the unique_ptr as a local. I'll add a small struct, Cfuente_pegado, holding the unique_ptr, the origin pointer and the table pointer, and the caller keeps it on its stack. The helper fills it. It also has to report three outcomes: ready, no source (1, after the error is shown), and declined (0). std::optional<int> expresses that directly. Empty means carry on, and a value is what pega returns. An int with a sentinel such as -1 would also work, but a sentinel is easy to confuse with a real return code, and optional keeps the early-return line at each caller short. The callers then copy f.origen and f.fuente into locals with the old names, so the rest of each method stays the same.

The helper keeps the old order of the checks. When there is no origin it calls m.panel.muestra_error before returning 1. It asks for confirmation only when a project was opened. It does the table lookup after the confirmation, and that lookup returns 1 with no message, as before. The helper takes a Clisreg&, so it needs access to panel. Both callers reached panel directly before; the free function probably reaches it through a public member, which still needs a check. The Clistab name check on the clipboard table stays in Clistab::pega before the helper runs. Clisrel does no such check; it compares names with mismo_nombre later. Clisrut does not resolve a source this way at all, so only the two callers change.

The tail becomes a protected Clisreg member, cierra_pegado(Ctransaccion&, pos, conserva). It needs to be a member because it uses muestra_error, rejilla() and filas. The header needs a forward declaration of Ctransaccion and a short doc comment. Each pega then returns cierra_pegado(t, pos, 0 or 1), keeping the conserva value each list passed before. An error from the commit still skips the grid update, as it did.

The file needs `<optional>` included. The concept-cell and test-fixture refactors elsewhere are independent tidying and do not interact with this.

The existing paste tests are the main guard. A test should pin down a few cases. Pasting from the same project into tables and relations still inserts the rows and leaves the grid row count equal to filas.numero(). Declining the confirmation for another file returns 0 and changes nothing. A clipboard whose table is missing in the origin returns 1. A failed commit shows the error and does not call pon_numero. The relation fixture already resets the clipboard, so those cases fit there.